Right now the chart of accounts (PianoConti) has no way to tell customers from suppliers or other accounts, so the account lookups cannot limit themselves to one kind. Every account should record its kind: customer, supplier or any other. The sample and test data should set it correctly.

In the header, the pianoConti inserter is documented as taking 15 columns, Gruppo through Email4. Nothing in those columns marks an account as a customer or a supplier. The customer rows sit in gruppo "04", mastro "001", but matching on a group code would be fragile. The schema is getting a TipoConto column instead, holding 3 for customers, 2 for suppliers and 1 for any other account. I'll put named constants for those values beside kLireForEuro and kNoLevel, so the inserts and the lookup filter use names and not bare integers. The inserter comment also has to change to 16 columns, Gruppo .. TipoConto.

Every pianoConti.add call needs the extra trailing value, because a row with the old column count would probably not match the inserter. That includes AddAccounts, whose "others" table has to become a struct so that each row can carry its kind. The fixture in the tests needs the same change. "Fornitori materie prime" is the supplier account. "CREDITI VERSO CLIENTI" is counted as other, even though it sits in group 04. A test should check that filtering by each kind returns exactly the matching rows.